When the user picks a page range in the printer dialog, the printout ignores it unless that range reaches the layout through the Qt printer wrapper. The wrapper should report the chosen first and last page. When "all pages" is selected it should report no range. That way only the requested pages get printed.

The layout code, such as the ticket printing, already works with a `desde`/`hasta` page range. The recording printer in the tests sets that range directly, and the tests check that only page 2 comes out. What still needs a look is whether the real QtPrinter passes on what the user picked in the QPrinter dialog. I'll have its fromPage() and toPage() read the wrapped QPrinter. When printRange is PageRange, they return the values set with setFromTo. Otherwise QPrinter's own fromPage() gives 0, and the layout should treat that as "no range", meaning every page.

The test builds a QPrinter with PageRange and 2–3 and wraps it. It checks that the wrapper reports 2 and 3. It also checks that a fresh default QPrinter reports 0 for the first page. That pins down the "all pages" case, so it isn't mistaken for page 1 and doesn't cut the printout short.